The source is not laid out the same way throughout. Some short switch cases take two lines while others sit on one line. Some long statements run past the line width and others are wrapped. Constructor initializers are split in some places and joined in others. The whole code base should follow one consistent formatting style, so that diffs stay about meaning and not layout.

In this file, readReason spreads each errno case over two lines, a label and then its return. The size-limit message in ReadInputFile is one long assignment that runs past the width used elsewhere. Neither choice matches the style the rest of the project is moving to. Other files show the same pattern. Overlong translate calls get wrapped, short constructor initializers are pulled onto the constructor line, and a one-line inline function is expanded. That points to a formatter with a fixed column limit and rules for short case labels and initializers, applied across the tree. It is probably better than hand-editing each spot.

Only layout changes. The mapping from EISDIR, EBADF and ENOENT to their messages, the lowercased strerror fallback, and the text and arguments of the MiB message all stay exactly the same. No behaviour is touched, so no new test is needed. The existing tests should still build and pass unchanged.